The test helpers and the rest of the sources do not follow one consistent layout. Lambdas open on the same line as the call, one-line function bodies sit beside their signatures, access specifiers are flush left, and some lines run well past what the rest of the project keeps to. Diffs get noisy whenever someone's editor reformats a region they touch. I want the whole tree, including the modal-answering and placement helpers used by the UI tests, brought to one uniform style with a narrower line width. Nothing should change in behaviour.

Today the UI test helper file mixes styles. `AnswerMessage` and `AnswerFileDialog` pass a lambda to `WhenModal` with the opening brace on the call line. `LastMessage`, `ClearLastMessage` and `Rgb` are written as single-line bodies. The `xKept` and `yKept` conditions in `PlacedAt` each sit on one long line. The other sources have the same kinds of inconsistency: single-statement `if`/`else` and `for` bodies on the same line, `public:` and `private slots:` flush left, nested ternaries in `SelectPen` not aligned, and long constructor argument lists and `setWindowFlags` calls running wide. None of this is a defect in logic. The code has just drifted away from a single formatting rule set, so every touched hunk picks up incidental whitespace churn.

I want to apply the formatter across the project in one pass rather than fix files by hand. Hand edits would leave the same drift in the files nobody opens, and they would not match what the tool produces the next time someone saves. The rules I'm settling on are a tighter column limit, lambdas broken onto their own lines, short functions always expanded, loop and if/else bodies on their own line, access specifiers indented by two, and aligned chained ternaries. Doing it as one sweep keeps the history clean: one formatting-only change, with later logic changes free of whitespace noise. The formatter's configuration probably needs checking or updating so it yields exactly this layout, and any CI format check should then be run against it.

The main risk is an accidental semantic change, so I'll review what the formatter does around the tricky spots. The `&`-stripping button comparison in `AnswerMessage` must keep its exact expression. The early `return` after `modal->close()` and `button->click()` must stay inside their branches. The `QMetaObject::invokeMethod` call with `Qt::DirectConnection` must be untouched. In `PlacedAt`, the `||` chains must keep the same operands when wrapped, and the `area.contains(target)` early return must stay. The ternaries in `SelectPen` must keep mapping pen 0, 1 and 3 to the same radio buttons and menu actions, with the sprite colour as the fallthrough. Comment alignment next to `FileName` shifts but carries no meaning.

No new behaviour needs a test. The existing UI tests, editing, dialogs and placement, should pass unchanged, and that is the check that the sweep is layout-only. Beyond that, a formatter dry-run check over the tree would pin the style so it doesn't drift again.